When alarms wait to be acknowledged, the red alarm strip is laid over the top of the current tab. In full screen too, it hides the top of the first row of recorder pictures and their captions for as long as alarms are waiting. Operators need to see every picture and caption. The strip should take its own row above the tabs, with the pictures starting below it.

Right now the strip is a native child window on xcb. MainWindow::PlaceStrip sets its geometry over the top of the tabs' pages, below the tab bar when the bar shows. It is raised above the controls' native video windows and placed again on resize, on tab moves through the event filter, and on toggling full screen. Because it overlaps the pages, whatever sits under it is hidden. Keeping it over the pages and shrinking the video area would need more geometry code. A plainer fix is a vertical layout as the central widget, with the strip at row 0, the tabs stretching below it, and a fixed height on the strip. Hiding the strip then frees the row, and all the manual placement, the resize override, the native-window attribute and the raise calls can go.

The X-server check should also pin this down. After the full-screen alarm appears, the global y of the first recorder's video window must come at or below the strip's bottom edge within the wait. I need to include the control window header for Window() and report both positions when the check fails.